The source files drift from the project's formatting conventions. Trailing comments in struct members are aligned to an extra column. Short lambdas and single-statement ifs are collapsed or split inconsistently, and case labels are not indented under their switch. The code should be brought back into line with the configured formatter so diffs stay clean and reviews focus on real changes.

In the Options struct, the trailing comments on pluginPath through delayMs are aligned one column further right than the longest declaration needs. The statistics line below them already uses two-space alignment. This looks like the comment column was set by hand, or by an older formatter setting, and was never reflowed. The fix is purely whitespace. I am reflowing the block so each comment sits two spaces after the widest declaration, which is what the formatter expects. The other option, widening the neighbouring lines to match, would fight the tool on every run.

No member, type or default value changes: delayMs stays 1000 and every optional stays as it is. The same formatting pass touches the option table, the command table, HostAnswers, the test host's case labels and the single-line ifs in FindArtistUrl, so I am running it across the project in one go. No behaviour changes, so no new test is needed beyond the build and the existing suite passing unchanged. A format check in CI would probably be worth a look to keep this from drifting again.